The cinemork-list companion can dump a list, write a page from CSV and probe video files, but it cannot look through folders for movies. Anyone who wants a list built from a tree of files has to open the window and use its scan. The companion should be able to scan one or more folders and print the movies it finds as CSV that `write` accepts unchanged. The grouping, location and picture sizes should match what the window produces. Folders that cannot be read should be named on stderr and should give a non-zero exit status.

The companion already handles dump, write and probe. The window's scan path already has the pieces I need: walkTree walks a folder and reports whether it could be read and which subfolders could not. groupMovies turns that walk into FoundMovie entries for a given location, folding "CD1/CD2" parts into one movie. movieOf converts a FoundMovie into a Movie, and moviesToCsv and moviesFromCsv handle the CSV format that write reads. Nothing connects these from the command line, so the plan is a scan command that reuses exactly those calls. Writing a second walker or grouper in the companion would let the two drift apart.

The arguments are one or more folders, an optional --probe and an optional --location TEXT. An unknown "--" option, a repeated option, or no folders at all falls back to usage. Without --location, each folder gets locationOf(walk.root), as the window presumably does. With --probe, each file goes through probeVideoFile, and only an Ok result fills the resolution, so a file that fails to probe simply has no size. If a folder cannot be read, it is named, the status becomes 1, and the scan moves on to the next folder. Each unreadable subfolder is also named and sets status 1. Movies that were found are still printed in every case, so partial output stays usable.

The Usage text needs a new line for scan, and runCompanion needs to dispatch the command. The scan code also needs the discmovies header.

The test should run the real cinemork-list binary that sits next to the test executable. It copies the sample clip into two CD parts of "Heat" plus a file whose name contains a comma and a pipe, which checks CSV quoting. It runs scan with --probe and --location "Box 3" and parses stdout with moviesFromCsv. The expected list comes from the same walk and grouping, with resolution 640x272 set on the first file of each movie. Icons are copied over from the parsed list because CSV carries no picture. The test checks that there are two movies and that they compare equal. Last, it scans a folder that does not exist and checks for exit code 1.